The amplifier calculators in the catalogue can't be run yet. Five entries (Transistor Bias Circuit Design, Bias Stability, Transistor Bias Change Values, Feedback and Vacuum Tube Amplifier Gain) are listed with titles and descriptions, but they have no working calculator behind them. The matching calculators on the same menu already work. These five should open and compute like the others, because the bias design, its stability plot and its change-values follow-up are meant to be used together. The menu positions, titles and descriptions must stay exactly as they are.

catalogue() builds a static vector of CatalogueEntry records. Each record holds a command key, a row and column, a title and a description. An entry that has a calculator also carries a pointer to its handler as a trailing field, as the matching entries such as piNetLossy do. The five amplifier entries stop after the description, so their handler field is left at its default. That is probably null, which means selecting them in the menu has nothing to run. The handlers themselves are being written under calculators/amplifier: bias design, beta plot, change values, feedback and tube gain.

I'll wire them the same way the matching calculators are wired. That means one include per handler header at the top, next to the matching includes, and the handler's address appended to each entry. I could have added a separate registry keyed by command name, but the catalogue already carries the handler beside the title and description. A second lookup would only let the two drift apart. I leave every key, row, column, title and description untouched. Some entries are odd: the key "CmdCoilQ" sits on the Feedback entry, and the title " Oscillator and RF Tracking" has a leading blank. It's unclear why, but the layout is probably keyed on them, so I don't rename them here.

These calculators depend on each other. Bias Stability's description says the bias design must be run first so a disk file holds the resistor values. The change-values handler reads the last design through cvb::designFile() and simply returns when there is none. So the order in which a user opens them matters, and the handlers have to cope with a missing file without failing. Change values also reports cut-off and saturation through a dialog and lists nothing in those cases. The tube gain form needs to move the keyboard focus, which is why Form is gaining focus(), setFocus() and clearFocus(). That part lives outside this file, but it has to land together with it.

A test should walk the catalogue and check four things. First, each of these five keys now has a non-null handler, and it is the expected one. Second, the entry count is unchanged. Third, the keys, positions and texts of all entries are unchanged. Fourth, entries that still lack a calculator keep a null handler.